The pool, records and help commands take options, but none are declared for them, so their help lists none. Command options and global options should be accepted anywhere on the line. A bare "kvlmp" should print a short usage with the command names.

Today the rows for pool, records and help in commands() have nullptr where their option specs belong, so their help text shows no options. The help command also finds --all only as the sole raw argument of run_help. The command line is being split in two stages. parse_global_options reads up to the command's name. parse_command_options then reads the rest with the command's own specs plus the global ones, wherever they stand. For that to work, each command has to declare its options. So this header gains pool_option_specs, records_option_specs and help_option_specs, and it includes command_line.h instead of option_table.h. The formatting helpers move to help_layout.h.

In run_help, --all becomes a declared option read through command_options.has. Naming a command together with --all stays a usage error. I also add short_usage_text for the bare case. It shares the usage line with usage_text and lists the command names. Tests should pin down that "help --all" works when --json comes before it or after it, that "help run --all" fails, and that each command's help lists its options.